Keyboard shortcuts can't be captured or shown properly. A shortcut is stored as a 16-bit word: the virtual key in the low byte, with Shift, Ctrl and Alt bits above it. Today nothing builds that word from a Qt key event, and nothing turns a stored word back into something a key-sequence widget can show.

There is also a layout problem. With Shift held, Qt reports the shifted character (Key_Exclam, Key_At, Key_BraceLeft and so on), and these map to no virtual key. So Shift+1 or Shift+[ can't be assigned at all.

Capturing shortcuts and reading them back should work for the US layout, including shifted keys.

`VirtualKeyFromQt` only looks keys up in the base tables, such as `Pairs`, which holds the unshifted punctuation and digits. When the user presses Shift+1, Qt delivers Key_Exclam rather than Key_1, so the lookup falls through and returns 0. The reverse function `QtKeyFromVirtualKey` gives back a `QKeyCombination`, keeping the keypad flag where a pair has one. It knows nothing about the Shift, Ctrl or Alt bits of a stored shortcut. So neither direction handles the full shortcut word.

I add a second table of shifted US-layout keys. Each entry maps the character Qt reports back to the key's own virtual code, for example Key_Exclam to 0x31 and Key_QuoteDbl to 0xDE. It is searched last in `VirtualKeyFromQt`, after the existing lookups, so those keep their current results. Another option would be to rewrite the key from the event's text or native scan code. That depends on the platform and on the layout. A fixed table matches how `Pairs` is already written and assumes the same US layout. The table is used only in the forward direction. `QtKeyFromVirtualKey` still returns the unshifted key, so a stored Shift+0x31 shows as Shift+1, not Shift+!. That is the conventional way to show it.

On top of this I write one function that packs the virtual key with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. A second function unpacks such a word into a `QKeySequence`. When unpacking, it starts from the modifiers `QtKeyFromVirtualKey` returns, so keypad keys keep their KeypadModifier, and then ORs in the stored bits.

Edge cases:
- A zero low byte gives an empty sequence.
- A virtual key that maps to Key_unknown also gives an empty sequence.
- When packing, a bare modifier press, or any key with no mapping, still gets its modifier bits on top of a zero key byte. The word is non-zero but decodes to nothing. Whoever captures keys probably needs to skip such events.
- Meta is not encoded.
- Ctrl+Shift combinations may reach Qt as either the base key or the shifted symbol, depending on the platform. Both now resolve to the same virtual code.

The header needs declarations for the two new functions. The shortcut editor and whatever shows assigned shortcuts probably need to switch to them; I still need to check where those live.

A test should pin down the following:
- Shift with Key_Exclam packs to 0x31 plus the Shift bit.
- Ctrl+Alt on a letter sets both high bits.
- Decoding that word gives Shift+1.
- A keypad virtual key keeps KeypadModifier.
- A word whose low byte is zero decodes to an empty sequence.
- A plain Key_1 still maps to 0x31 with no Shift bit.